The filesystem tests skip the check that RemoveDirRecursive stops and reports failure at an entry it cannot delete whenever they run as root. They rely on directory permissions, and root ignores those, so containers and CI runners that build as root never run this test. The test should run wherever the system offers some way to make a file undeletable, and skip only where it cannot. These tests should also move to the shared test-support temporary-folder helper, whose Path() now gives a wxString ready for the filesystem API.

Today these tests include TempFolder.h and take TempFolder and ToWx from the TamloTest namespace. temp.Path() returns a std::filesystem::path, so every call into the Tamlo::FS API wraps it, as in ToWx(temp.Path()). StopsAtAnEntryThatCannotBeRemoved returns early with GTEST_SKIP when geteuid() is 0. Otherwise it strips owner_write from the "locked" folder so that "stuck" inside it cannot be unlinked. It then expects RemoveDirRecursive to return false and the file to remain.

The root check is the weak point. Root can unlink inside a folder whose write bit is gone, so the test skips itself there. That case is the only proof that RemoveDirRecursive halts and reports failure instead of claiming success. I want a way to block deletion that also holds for root. The shared support code now offers TestSupport::UndeletableFile. I build it on the wx path of root/locked/stuck and skip only when Active() is false, with a message saying no file can be made undeletable here. The support source pulls in linux/fs.h and sys/ioctl.h, so it probably sets an inode attribute, but I should read it before relying on that. Keeping the permission trick with a root skip would leave the gap in place. Faking a failure would need a seam in RemoveDirRecursive that does not exist, so that is no option either. With this, unistd.h and geteuid are no longer needed.

Order of destruction matters. The guard is declared after temp, so it is destroyed first and lifts the block before TempFolder cleans up. It has to be a named local that lives past the two expectations, not a temporary. wxLogNull stays in place, because RemoveDirRecursive will report the entry it could not remove. The "locked" folder is still created, but its permissions no longer change.

The rest is the move to the shared helper. The include becomes temp_folder.h and the using-declarations move to TestSupport. Path() now yields a wxString and FsPath() the std::filesystem::path. So DirExists(temp.Path()), DirExists(temp.Path() + "/") and MakeDirRecursive(temp.Path()) lose their ToWx wrapper. Every place that builds paths with std::filesystem, such as Touch, fs::exists, fs::is_directory, fs::current_path and the symlink calls, switches to FsPath(). operator/ still returns a wxString, so "temp / name" calls stay as they are. ToWx is still needed where a local fs::path such as root is handed to RemoveDirRecursive.

The other test files move in step: the zip tests make the same Path/FsPath swap and add the TestSupport namespace. TempFolder now throws when mkdtemp fails instead of leaving an empty path. Its destructor gives owner permissions back to every real folder, without following links, before remove_all. So a test that leaves a locked folder behind should still be cleaned up. I should check that the remaining users of the old header compile against the new names.

As for what the tests should pin down: on a machine where the guard takes hold, RemoveDirRecursive must return false and locked/stuck must still exist, whether or not the tests run as root. Where it cannot take hold, the test must skip with the reason and not fail. The other checks must hold exactly as before. These include folder detection with and without a trailing separator, refusing paths of three characters or fewer, and leaving link targets in place. They also include creating nested folders and reading file times back. Only the way paths are spelled changes.